Several test files each carry their own copy of the code that runs a command-line tool and captures its output and exit status, and the copies have started to drift: one times the run, the others do not. These tests should share a single helper for running child commands.

Right now this test file defines its own Outcome struct, with status and output, and an orbctl() function. That function popens ORBCTL_PATH plus the args with stderr folded in, reads everything, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. The glimmer tests and another orbctl test have near-identical copies. The other orbctl copy also measures seconds, and none of them checks whether popen returned null.

I'll move Outcome and a runCommand helper into testsupport/ChildProcess.h next to ChildProcess, since that header already includes sys/wait.h and unistd.h. The helper will add " 2>&1" itself, carry the seconds field so the timing-aware test keeps working, and return the default Outcome when popen fails. Here orbctl() becomes a thin wrapper that keeps the same command string, and the local struct turns into a using-declaration. Behaviour should not change, so the existing tests, which pin down the status and output, are enough to cover it.